The pixel cat widget sits in the notch module, under the notch namespace. It is a general, reusable visual item, and other parts of the app should be able to use it without pulling in notch code. It belongs with the shared UI kit. Everything that uses it, including the CPU benchmark and the tests, must keep building.

The cat item, PixelCat, is declared in app/notch/pixel_cat.h and lives in namespace vesh::notch. This file measures CPU share while scenes sit idle for 10 s, one of them the live cat alone. It includes the cat header from the notch directory and reaches PixelCat through its `using namespace vesh::notch`. Nothing about the cat depends on the notch, so I am moving its header and source into app/kit and switching the namespace to vesh::kit. This file then has to include app/kit/pixel_cat.h. I also add `using namespace vesh::kit` next to the existing notch using-directive, and I keep that one because NotchState and the rest still come from the notch namespace. I could qualify each use of PixelCat by hand, but a second using-directive follows the style the file already has.

Alongside this, the cat test moves too. It now uses vesh::kit and includes pixel_cat_test.moc, so its source file is probably being renamed to match. The build files probably need to list the moved sources under the kit target, and that still needs a look. Any QML registration of the cat may also have to move from the notch plugin to the kit plugin. Both plugins are already imported here, so the bench should find the type either way. The test itself changes only in its include path, its using-directive and its moc include. The check that matters is that the bench and the cat test still compile and link against the new location.